The test sources are not laid out the way the project's clang-format settings would lay them out. Braced initializer lists are written without inner spaces, and some long stream chains in data rows are packed onto single lines. So any tidy-up pass produces unrelated churn, and reviews get noisy. The test files should be brought into line with the formatter, with no change to what the tests check.

Right now the entry-dialog tests write braced lists tight, as in `emitted.append({ports, typed})` and `QList<QVariantList>{{3}}`. The `typingIsFiltered_data` rows put the typed text and the expected shown text on one line. The other test files carry the same drift. There are tight `QList<int>{...}` and `QStringList{...}` lists, and one-line function bodies like `init()` and `payloadOf`. Continuation lines are aligned in the old style instead of indented by four. That drift is why running the formatter today rewrites these files. The fix is to run the formatter over them and accept its output. I could instead hand-edit only the spots that bother me, but that would leave the files still out of step with the tool, and the next run would touch them again.

Since this is pure formatting, every string, number and list element must come through untouched. That includes "192.168.1.256" mapping to "192.168.1.25", "010" to "01", "19a2.1x" to "192.1", the `{ 3 }` port sequence, and the split raw-string JSON rows in the state-store data. The Chinese message text has to stay byte-for-byte. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.